The sources are not formatted the same way. Include blocks are not in alphabetical order, some lines run past the column limit, and single-line lambdas pack several statements together. Bring this file in line with the common formatter style so formatting-only noise stops cluttering real reviews.

Today this file lists its includes with "outside/vb/seams.h" before "outside/utilidades.h", which breaks alphabetical order. Inside GrabarError, the IgnoreErrors list holds two one-line lambdas that break the style. One hides an if statement in a single line. The other calls cn.AbrirRecordset with a line longer than the width the rest of the project keeps to. Other files have the same problems: unsorted includes, long string concatenations, lambdas packed onto one line. So the fix is a project-wide pass with the shared formatter settings, not a hand edit here.

The rule is whitespace and ordering only. The lambda bodies, the SQL text, the cursor and lock arguments, and the order of the steps all stay exactly as they are. Reordering includes is only harmless if seams.h and utilidades.h do not depend on being included in a given order. That still needs a look. There is nothing new for a test to check. A clean build and the existing suite passing unchanged are enough.